The scan passes that follow a disassembly run too slowly on large images. For every entry they build the finding line, look for the single "$" operand, and test the instruction text against many search strings, with more temporary text and scratch memory than the work needs. The pass that maps every address to the entry holding its byte also sets up a fresh 64K table on each run. Please make these passes cheaper per entry and per run. The finding lists, the clear-screen list and the sequence lists must come out exactly as they do now.

Today `singleOperand` takes a `const QString&` and calls `indexOf(u'$')` twice: once to find the first dollar and once to check that no second one follows. `findingLine` glues the address, an underscore and the instruction text together with chained `+`, which can make more than one temporary. The text tests in PASS4 and the pattern tests in PASS5 call `QString::contains`. PASS5's sequence search allocates `std::vector<int32_t> cover(65536, 0)` on every call, and its sequence lines are also built with `+`. All of this runs once per entry, for every test.

The cause is not one bad step. These small costs add up over tens of thousands of entries and many tests. The other disassembler code is moving the same way: `fourDigits` now accepts a `QStringView`, the comment and exclude tables are kept from run to run through `addressTable`, and texts are joined with `joinTexts`. So I use those same helpers here and don't invent local ones. `singleOperand` takes a `QStringView` and walks the characters once. It keeps the first '$' and gives up at a second one, so it still returns -1 for no dollar, for two or more, or when four upper-case hex digits don't follow. That is the same contract as before. `findingLine` and the sequence lines go through `joinTexts` with the same three parts in the same order, so the text doesn't change.

I considered leaving `cover` as a local vector and just reserving it. But the rest of the project keeps these 64K scratch tables in numbered slots, so I use `addressTable(1, 0)`. Slot 1 must not clash with the others: the comment index uses 2 and the exclude set uses 3. The fill loop writes an index only where `cover[a] == 0`. That means the table has to come back zeroed on every call, not still holding last run's values. I still need to check that `addressTable` refills the table with its fill value each time it is handed out. If it doesn't, a second run would keep stale holders and name wrong entries. The same goes for the later pass over `cover`, which I should re-read so that it doesn't depend on a freshly built vector.

For the string tests I switch to `containsText`. It has to match `QString::contains` exactly: case-sensitive, any position. PASS4's fixed test texts are Latin-1 literals, so I turn them into `QString` with `fromLatin1` before calling it. That still builds a string per call, so whether `containsText` also has a view overload is worth a look. The empty-pattern rule in PASS5 stays as it is: an empty `pattern[n]` is skipped before the test, so the helper never sees an empty needle. The clear-screen check keeps its fast path. With a single '$' it compares the nine characters starting four before it. Without one it falls back to a full search.

Edge cases for `singleOperand` include a '$' as the last character or fewer than four characters after it, where `fourDigits` returns -1 from its bounds check. They also include lower-case hex after the dollar, which `upperOnly` rejects, and two dollars, even when the first is followed by valid digits. The register-mask path depends on `operand` being a valid index, and that value still comes only from `fourDigits`.

Tests should compare the lists before and after on a set of images. That covers every `tests[t].list`, `CLEARSCREEN_LIST`, PASS5's `inter` lists and `seqLists`, line for line. They should also include two PASS5 runs in a row over different images, to prove the reused `cover` table holds nothing from the earlier run. Unit cases for `singleOperand` should cover zero, one and two dollars, short tails and lower-case digits.